When an access point's SSH host key is unknown, the user has to compare the fingerprint in the question with what the access point's console shows. Today that fingerprint cannot be selected or copied out of the dialog, so the comparison has to be done by eye or by retyping. The fingerprint text should be selectable and copyable with the usual keyboard shortcut. The dialog should also carry a clear "Unknown host key" title. A test should prove both.

The existing dialog test drives the real host-key question offscreen against a real OpenSSH server. It checks that the text names the host, "port 22", "ssh-ed25519" and the fingerprint, which starts with "SHA256:". Then it answers "Trust and save" and checks known_hosts. Nothing in it checks that the text can be selected, and nothing checks the window title. The message box probably shows its text in a plain, non-interactive label, so the fingerprint cannot be picked out. The fix probably belongs where the box is built, by giving it selectable text interaction and setting its title. That code still needs a look.

I'll pin the behaviour in the test through the real widgets rather than by testing a flag. I find the QLabel whose text equals the box's text, which fails cleanly if none matches. I select just the fingerprint's span inside it and expect selectedText to return exactly the fingerprint. Then I send Ctrl+C to the label and expect the application clipboard to hold the fingerprint. That proves a user can really copy it, not just that a property is set. I also assert the title is "Unknown host key". After that the test answers as before, so the trust-and-save path is unchanged. The clipboard check may depend on the offscreen platform keeping clipboard contents, which is probably fine there. The test needs the QClipboard and QLabel headers, and the file's header comment should say the fingerprint can be selected and copied.